The client side of the relay keeps its listener, client sockets and per-client bookkeeping as public members: two parallel tables indexed alike, with names and numeric state codes carried over from the old design. Other code and tests reach straight into them, so nothing stops the two tables from drifting apart. The socket and logging interfaces have also moved on (new event names, listen-on-port, severity levels), and this class no longer matches them. It should own its connections privately, speak the current interfaces, and offer a narrow read-only view for tests and status reports, with relaying behaviour unchanged.

Today ClientServer exposes ListenSock, WinSock and Clients publicly. WinSock holds the sockets; Clients is a vector of ClientSlot that CreateClientSocket resizes to match. A separate clientEvents_ vector holds the per-socket receivers. Slot state is stored as integers: HeaderSent is 0 or 1, and socket states are compared against kStateClosed and kStateConnected. AcceptClient returns an int16_t, with -1 meaning that no slot is free. The caller then checks that index against UBound() and the socket state a second time. The socket calls are the old ones: SetLocalPort followed by Listen, GetData, SendData, and events named OnDataArrival and OnClose. Logging goes through LogMsgLazy with bare numbers such as 1, 3, 5 and 10.

The need is partly keeping up with interfaces that have already changed: SocketEvents now has OnData, OnClosed and OnConnected, sockets take the port in Listen, and the log uses named levels. The bigger need is the parallel tables. I want one Client record holding the events receiver, the socket, headSent as a bool, unsentBytes, heldBack and heldBackBytes, in one private clients_ vector. In the record, the events pointer is declared before the socket, so the socket is destroyed first and never calls into a dead receiver. The listener is likewise declared after listenerEvents_. That member order is what lets the destructor become defaulted in place of the explicit resets. I still need to check that the header places clients_ so that no socket outlives a receiver.

I could have kept an int16_t sentinel from AcceptClient. Instead I use std::optional<int> from a FreeClientIndex that is private to the class. Its only results are a closed socket's index or a freshly added one, so the caller's range and state re-check is redundant. FreeClientIndex keeps the old rule that a stale socket, neither connected nor closed, is closed on the way but not handed to this request. The cap becomes kMaxClients = 31, which matches the old kHighestIndex of 30 with a strict less-than. PartSink inheritance goes away and SendToClients becomes Broadcast; whoever fed parts through PartSink probably needs a look. The constructor no longer sets port 8147, so Listen(port) is the only place a port is chosen.

There are edge cases to watch. OnClientData runs pending loop events after reading, and a new connection request may append to clients_ during that. So the Client reference must be taken after RunPending, not before. I also reserve kMaxClients up front so nothing reallocates under a live reference such as the one Broadcast holds. The swap that drops request_'s buffer when capacity exceeds 65536 stays, now behind a named constant. The old CloseAllSockets closed sockets without logging. That becomes AbortAllClients for shutdown, and CloseAllClients goes through CloseClient so that each close is logged and headSent is reset. CloseClient ignores any index outside 0 to SocketCount()-1.

Callers have to change: the relay that calls CloseConnection, CloseAllSockets, ListenerState and UBound, and any status report that reads Clients directly. That is why I add read-only accessors for tests and status reports: SocketCount, IsStreaming, UnsentBytes, HeldBackBytes and HeldBackRuns. They use at(), so a bad index throws instead of reading garbage.

Tests should pin the existing behaviour through the new surface. A 32nd concurrent request gets no socket, and a stale socket is skipped once and then reused. A second data arrival on a streaming client closes it. Once unsentBytes reaches kHoldBackBytes, parts are held back and joined where TryJoin allows, and the held-back parts are cleared once they exceed kHeldBackCap. A failing send in Broadcast closes only that client. Destroying the server with live connections must raise no events.